When a split recording (--split) is started with --force over an output whose series already exists, only the files the new recording reaches are replaced. If the earlier recording had more files than the new one, its later files stay behind. They carry the same naming and their own first_kadr, so they look like part of the new recording. --force with --split should replace the whole earlier series. If any of its files is being written by another recording or is held open by another program, it should refuse and leave every file of the series in place.

Today ClaimFile opens a file without blocking, clears O_NONBLOCK, and takes an OFD write lock on the whole file with F_OFD_SETLK. It fails with "is being written by another recording" if the lock conflicts, and with "is open in another program" if HeldByAnotherProgram reports a holder. After that it truncates a regular file. The series code opens each file through this as the recording reaches it. Before it starts, the series code only looks up the lowest-numbered existing file, and only to tell whether the output is free. So files numbered past the new recording's last one are never touched.

To replace a series whole I need to check every existing file first, and the check must be the same one ClaimFile makes, so a live recording or a program holding a file keeps the series. I could call ClaimFile on each file, but it truncates. If a later file turned out to be held, the earlier ones would already be emptied, and that breaks the all-or-nothing rule. So I'll move the lock and held-elsewhere checks into a shared LockFile helper. ClaimFile keeps its open, its truncate and its error texts. A new HoldFile opens an existing file write-only with O_CLOEXEC and O_NONBLOCK, without O_CREAT or truncation, and returns the locked descriptor. On the series side, FileSeries::Open first runs RemoveEarlierSeries, which does nothing unless overwrite is on and splitting is active. It lists the series sorted through a new SeriesFiles, which replaces ExistingSeriesFile. It holds each file and stops at the first refusal. Only if every hold succeeds does it unlink them all. Then it closes the descriptors.

Edge cases matter here. A file system that keeps no locks must still record, so LockFile treats only EAGAIN and EACCES as a conflict, as before. An empty series means there is nothing to remove, so that counts as success. An unlink failure reports which file it could not remove. OutputFree's check that the output is free now takes a list and reports the first file. The --force usage text should say that with --split it covers every file of the series.

Tests should pin down three things. SeriesFiles returns only well-formed names, sorted lowest first, for the given extension. With one middle file held through HoldFile, Open fails with the "being written by another recording" message and all four files keep their earlier content. Once that hold is released, a recording split every three kadrs that writes four kadrs leaves exactly files 1 and 2.